The calendar automation object can only load schedule files in one layout: comma-separated, month-first dates, no header line. Callers with day-first or year-first dates, semicolon- or tab-separated files, or a header row cannot load them correctly. The object should expose three properties, DateOrder, FieldSeparator and HeaderLine, that set how the next schedule file is read. They must work through the function table and through late binding by name. Out-of-range numbers must be rejected with error 5. Existing clients of the current interface must keep working unchanged.

DaywheelObject currently derives from Dual<DaywheelObject, _VellDaywheel>. Each member forwards to the core VellDaywheel through one of six small adapters inside Guard. The dispatch names come from kWheelMembers, registered as the member table for _VellDaywheel. The core object is getting SetDateOrder/DateOrder, SetFieldSeparator/FieldSeparator and SetHeaderLine/HeaderLine, which take effect the next time SpreadsheetFileName is set. Nothing at the automation layer reaches them yet, so a script or the builder has no way to choose a format.

I won't add the members to _VellDaywheel itself. That would change a published function table under the same IID, and older clients and older modules would disagree about the layout. Instead there is a new interface, _VellDaywheel2, deriving from _VellDaywheel with its own IID. It carries the six accessors with dispids 0x68030013, 0x68030014 and 0x68030015. DaywheelObject switches to Dual over _VellDaywheel2, so it answers both interfaces. It also needs a kInterfaceOutName specialisation for the new type.

Late binding on the object goes through one member table, and that table must reach every member. So the _VellDaywheel2 table repeats the base rows first, in function-table order, then adds the new ones. I don't want the base rows copied by hand, because they would drift apart. I'll compose the table at compile time instead: a constexpr lambda fills a std::array sized from both arrays, using std::ranges::copy, which needs <algorithm>. The existing MembersOf<Wheel> stays as it is.

HeaderLine is an ordinary boolean, so the existing SetBool/GetBool adapters cover it. DateOrder and FieldSeparator cross the boundary as int32_t, but the core takes vell::DateOrder and vell::FieldSeparator, and none of the adapters converts to an enum. I'll write those four bodies directly with Guard and GuardResult. A small EnumFromNumber helper checks the number against the last enumerator. It throws AutomationError::InvalidProcedureCall for anything negative or above that bound, which the interface comment documents as error 5. This assumes the enums run contiguously from 0, which matches the documented values: DateOrder 0–2 ending at YearFirst, FieldSeparator 0–3 ending at Detect. If the enums ever get gaps, this check has to be revisited. The getters just cast the core value back to int32_t.

On the builder side, ComponentCalendar queries the same object for _VellDaywheel2 and keeps the result next to wheel_. With an older module that pointer is null. In that case the format setters should throw a NotSupported AutomationError naming the property, rather than quietly reading a file the default way. CalendarPort gains the three setters. The driver should probably call them only for values that differ from the default, so older modules still work for default files. That part still needs a look.

The core test already pins the defaults (MonthFirst, Comma, no header), the round trip, and reading a day-first fixture. At the object level, tests should pin:
- QueryInterface succeeds for both IIDs.
- GetIDsOfNames resolves both an old member and DateOrder, FieldSeparator and HeaderLine to their dispids.
- Values round-trip through put and get.
- DateOrder rejects -1 and 3, and FieldSeparator rejects 4, each with error 5, while 2 and 3 respectively are accepted.
- HeaderLine round-trips as a VARIANT_BOOL.